The amount helpers and their exported wrappers are longer than they need to be. The blank-amount test walks the text by hand. The constant-swapping rule keeps its own private prefix tables and matching lambda, although the rule vocabulary already has a prefix check. The exported variadic amount check breaks out of its loop by hand. Every wrapper spells out the namespace on each call. I want these written compactly, in line with the style of the neighbouring element files. Every exported result must stay exactly the same, because hosts depend on these codes.

Today `bw_PustaKwota` loops over the units and returns 0 at the first one that is not a space, tab or newline, and 1 otherwise. `ZamienStala` builds two static prefix arrays and a local `begins_with_any` lambda. It maps 107 to 105 for codes starting "05" or "10". It maps 106 to 105 for those two prefixes and for "0125", "0126" and "0426" to "0429". Any other constant, or a code with no matching prefix, passes through unchanged. None of this is wrong. It simply duplicates what the shared vocabulary can say in one line.

For the blank test I use `find_first_not_of(u" \t\n")` compared with `npos`. The character set stays exactly space, tab and newline, so a carriage return still makes an amount non-blank. An empty text still gives 1. For `ZamienStala` I call the shared `begins_with_any(code, {...})` with inline prefix lists rather than keeping the private tables. I still need to check that this function is visible from this file and that it keeps the same semantics: unit by unit, case-sensitive, and comparing `substr(0, prefix.size())`, so that a code shorter than a prefix does not match. The two constants stay separate conditions, so 105 is returned only for 107 or 106 with a qualifying prefix.

In the exported `f_KVTSprKwoty` I fold the early exit into the loop condition as `amount && code == 0`. That introduces one subtle difference. After a non-zero code, the increment still runs `va_arg` once more before the condition stops the loop. The failing amount was non-null, and the list is null-terminated, so at least one more argument always follows it, either the next amount or the terminating null. That extra read therefore stays within what the caller passed. The returned code is still the first non-zero one, and a list whose first pointer is null still returns 0. I also add `using olv::text;` in the exports section so the wrappers fit on single lines. I need to confirm that no global `text` collides with it in this file.

Tests should pin the following:
- `bw_PustaKwota` gives 1 for empty text and for mixed spaces, tabs and newlines, and 0 for "\r" or any digit.
- `bw_GetSafeAtol64` gives 0 for a blank amount.
- `ZamienStala` gives 105 for each listed prefix under 106, and under 107 only for "05" and "10". For example, "0125" with 107 stays 107.
- `ZamienStala` passes other constants through, and a short code such as "0" does not match.
- `f_KVTSprKwoty` returns the code of the first failing amount and ignores the amounts after it.